When the client data folder is opened read-only, the delete-client screen still goes ahead and tries to remove the record after the user confirms with Y. The delete should instead be refused with the usual read-only explanation. When a deletion succeeds but the file's ownership could not be fully kept, the user should also be told so.

Today deleteClient waits for a keypress and upper-cases it. If the answer is Y it echoes "Y" and calls deleteClientRecord straight away. Nothing checks whether the data was claimed read-only, and the client file now probably opens read-only in that case. Saving a client and the commission add and edit loops are gaining a dataMayBeSaved(readOnly()) guard, so the delete path needs the same one. I'll put it after the Y is echoed and before deleteClientRecord. If it refuses, I return 0, not 'Y' or the key, so the caller doesn't move on to the next screen. The user has answered, so returning the key would be wrong.

ClientFile now has a `kept` member recording what the last deletion kept of the file's ownership. After a successful delete I pass it to sayIfGroupNotKept with CLIENT_FILE_NAME, before under.leave(). The failure branch stays as it is.

Tests should pin down three things. With read-only data, Y leaves the file unchanged and returns 0. A normal delete still returns 'Y'. A kept value short of Everything produces the notice.